The rule for a metadata row's address entry is written out twice: once in SqlHistoricalStore::check_write and once in address_keys. Each copy checks that the entry holds object_id and object_version and throws the same UsageError. I want one shared definition, so that the two write paths cannot drift apart in what they accept or in the message they report.

Today check_write looks up "address" in the row. It throws UsageError, naming the operation and the printed data, when the entry is missing, is not an object, or lacks object_id or object_version. address_keys has the same block, word for word, apart from how it builds the operation string. If either copy changes alone, one path can accept a row the other refuses. I will move the lookup and the throw into a helper declared next to address_keys that returns a reference to the entry. Both callers will then read object_id and object_version from that reference.

The returned reference points into `data`, so it must not outlive the row. Both callers use it straight away. check_write passes `operation` into a std::string parameter, so I need to confirm the conversion from its type. A test should pin down that a metadata row without an address entry, one whose address is not an object, and one missing object_version each raise the same error text from both paths.